The won-game ripple works out each card's next suit with its own inline arithmetic rather than sharing one definition of "same rank, next suit". Its includes also still use bare file names instead of project-rooted paths. Both should match the rest of the engine, with the ripple looking exactly as it does now.

Today `WonDisplay::Tick` adds `CardsPerSuit` to the card shown at `wonPos_`. If the result is greater than `DistinctCards`, it subtracts `DistinctCards`. It then shows that card and advances `wonPos_`, wrapping after `SpotCount`. The rule is correct, but it is a piece of card-code arithmetic living in a display class. I'd rather name it once as `SameRankNextSuit`, next to the card codes, probably in cardcode.h, and call that. That keeps the wrap rule in one place. The boundary has to stay exact: only a sum strictly above `DistinctCards` wraps, so the last suit of a rank steps back to the first.

Along with this I'm moving the includes to `engine/...` paths, like the header. I'm also dropping the `Shown` accessor, though I still need to check that nothing calls it. A test should pin down the new rule: four steps from any card return to that card, each step keeps the rank, and the display still redraws the next spot on every tick.